Every accepted connection currently pays for its own calls to set linger and receive and send time-outs. On systems where accepted sockets take these settings from the listener, this is wasted per-connection work. The options should be set once, with the same result per connection.

Today the header offers only per-socket setters: SetLinger, SetReceiveTimeout and SetSendTimeout. The accept path probably applies all three to each new connection, which costs several system calls per request. On Linux, a socket returned by accept takes these options from the listening socket, so setting them once on the listener has the same effect. Elsewhere that cannot be counted on. So I am adding SetInheritedOptions(listener, linger_seconds, receive_ms, send_ms). It returns true when the options were set on the listener and will carry over. Otherwise it returns false, sets nothing, and the caller keeps its per-connection calls. A single boolean keeps the platform knowledge in the platform layer and lets the server branch once.

If setting an option on the listener fails, the function should probably return false as well, so the per-connection calls still run. The listener setup and the client path both need changes. The setup calls the new function once. The client path skips its own calls when the function returned true. A test should check two things. On Linux, an accepted socket reports the linger and both time-outs that were set on the listener. On other systems the function returns false and leaves the listener unchanged.